The sync start-up test lets the error codes it knowingly triggers go unchecked. The unanswered model load and the power input left unset at start should be declared up front, as should the firmware-update run when an update is pending. That way an unexpected error fails the test instead of passing unnoticed. The test should also build against the shared task test fixture.

Today the test starts the rig, sets the power pin state after start, and runs the start-up chain, but it does not tell rig.errors which error codes this path will produce. The chain starts a model load the peer never answers, which yields a refused load start (0x22004), and the power input not set at start yields 0x11909. With updateFlag set, the firmware update also runs. It finds no update folder on the card, ends, and restarts the runtime read-outs, which brings 0x22807, 0x23610, 0x33901 and 0x33902. I will expect the first two always and the four only when updateFlag is true, naming the two recurring codes as constants next to the existing ones.

The include also moves from tasks_rig.h to tasks/tasks_fixture.h, matching the sibling test files. The expectations must be set before Start(), since the errors come out while the chain runs. Each mode row should then pass only with exactly its expected set.